When the program starts, it does not yet run the command file that sits in the program's own folder. It should run that file once the start-up has confirmed that the configured connector is the expected one. The file should be handed the program version and the address of the product's help page. If the connector check fails and the program quits, the command file must not run at all. Starting it too early, or when the program is about to close, would run local site steps for a session that never opens.

Today the start-up sequence on the first page runs a series of checks. One of them looks at the IDCProgID value under the system parameters. When that value names a connector other than the expected one, the program ends, which the test fixture counts as an exit. Nothing in the sequence launches an external command file. Sites that want their own script run at start-up have no hook for it. The need is a step that finds the command file beside the program and starts it through the launcher abstraction, so tests can record the call instead of spawning a process.

I want the step placed after the connector check, not earlier in the sequence. If IDCProgID names "VCDsDomino.VcIDCDomino.1", the page exits, and nothing should have been launched by then. Putting it after the check gives that result for free and needs no extra guard. The arguments are the version string "4.0.23" followed by the help page address. The start-up should still go on afterwards, so the COS records database ends up open as before. Edge cases need a look in the implementation: a missing file, and a program location that was never set. Both probably mean nothing is started. An error from the launcher should probably not stop the sequence, in line with the existing rule that an error inside a step does not stop it.

The test writes a small executable shell file named test.sh into a temporary folder and points modLocalize::setProgramLocation at it. It then starts once with the foreign connector, expecting one exit and an empty launcher record. Next it starts again with a normal server registry and no further exits. It expects exactly one recorded launch with the file path, version and address, and checks that CosRecords is open. I reset the program location right after the second start, before its assertions, so a failing comparison after that start does not leave the setting behind for later tests.